Every tool window, such as the execution, applied-fraction, calculation-record and consequences windows, opens with the same run of setup calls in its constructor. Each sets the object name, a caption with mnemonics stripped, no quit-on-close, a layout font at the form's height, and a help context. Each window also repeats a loop that names its child controls. The copies can drift apart, and adding a window means copying the ritual again. These windows should share one definition of that setup.

Today the ExecutionWindow constructor sets its object name, then the title from WithoutMnemonics(ToQString(kExecutionCaption)). It turns off Qt::WA_QuitOnClose, applies LayoutFont(this, kFormFontHeight, false) and calls SetHelpContext with kExecutionHelpContext. AppliedFractionWindow, CalculationRecordWindow and ConsequencesWindow repeat the same five lines with their own caption, help context and font height; ConsequencesWindow passes kFontHeight rather than kFormFontHeight. So the height has to stay a parameter. I'll put a helper in a shared forms/ToolWindow header. It takes the widget, the object name as a plain string, the caption, the help context and the font height, and each constructor calls it in place of its five lines. A base class is the other option, but these are plain QWidgets built with Qt::Window, and a free function changes no type. The order of the calls inside the helper should stay the same as now, font before help context, so nothing that depends on it moves.

NameControls in ExecutionWindow builds a fixed-size array of 20 (object, name) pairs and loops over them calling setObjectName with QString::fromLatin1. I'll move that loop into a NameComponents helper that takes a braced list. Then the hand-kept count goes away and a miscount can no longer slip in. The accessible-caption pairing that follows stays as it is. A test should open each window and check its objectName, windowTitle, that WA_QuitOnClose is false, and its font and help context. It should also check that a few named children, such as YearsField and AnswerLabel, can still be found by name.